The uninstall window currently works out the install directory by re-reading the process's own command line. It also keeps its busy flag and its font in process-wide globals, and nothing holds the font's lifetime. The mode dispatch has already resolved the directory, and the window should use that value. The window, its font, its busy state and its worker should belong to a single window instance. Finally, the window should still close when the cleanup copy has started but the worker's completion message never arrives, so the first process cannot hang open.

Today run_uninstall_window takes no arguments. The window side calls current_install_dir, which runs resolve_install_dir(own_arguments()) a second time, even though run_uninstaller has already resolved install_dir and passes it to the silent path. The busy flag g_busy and the font g_font are globals, and the font is never deleted. The worker receives only a raw HWND, the directory and the delete_data choice. If the worker succeeds it posts kCompletionMessage, and it sets nothing that the window could check afterwards. Tests use create_uninstall_window(instance) to inspect the window in-process, but that leaves the globals behind between tests.

I plan to pass install_dir into run_uninstall_window. In the header I will replace create_uninstall_window with an UninstallWindow class that owns an opaque WindowState holding the directory, the HWND, a UniqueFont, the worker handle and a shared WorkerLink. The window procedure reaches that state through the creation parameter and GWLP_USERDATA. The worker keeps its own shared_ptr to the link, which has two fields: busy, and a cleanup_started flag that is set before the post. That way neither side depends on how long the other lives. The destructor destroys the window before the state goes away, so the font outlives its controls. Class registration happens once per process, because a test may build several windows.

show_and_run also watches the worker thread handle. If the thread ends with cleanup_started set and the window is still open, the window closes anyway, which covers a lost message. Tests need to pin down several things: the window shows the directory it was given; a replaced ThreadStarter that fails is still treated as a failed start and clears busy; and close is still refused while busy. The test helpers that find windows can probably be moved into a shared place.